In copy and install modes, the baseline shows the same empty dialog as empty mode, so the benchmark can only post IDOK to it. The real programs are driven by clicking a button. For a fair comparison, the baseline's copy and install modes need a dialog with an OK button that the harness can press the way it presses the programs' buttons. Empty mode stays as it is.

Today WinMain always calls DialogBoxParamA with resource 1, the empty dialog, whatever the mode. The measuring side presses button 1008 for update runs and otherwise posts a WM_COMMAND with IDOK and BN_CLICKED. That means the baseline's copy and install timings start from a synthetic message, while the programs' timings start from a real button press. To line these up, I want a second dialog template, resource 2, that carries an OK button, and I'll pick it whenever mode is not Mode::empty. Putting a button into dialog 1 would also change empty mode, which is meant to stay bare, so I keep the two templates apart.

The resource script probably needs the new template, with a control whose ID is IDOK. dialogProc already handles IDOK, so it should need no change. The harness checks GetDlgItem(dialog, IDOK) and presses the button if it finds one, and falls back to posting when it doesn't. A test should confirm that copy and install find the button and that empty mode still takes the posted path.